The editor has no way to reopen a recently used script except browsing for it again. There is no quick way to comment out a block of Nyquist lines, and Find cannot replace text. We want three things: File > Open Recent, Edit > Comment Lines (Ctrl+;), and Edit > Replace... (Ctrl+H). The test that checks every menu item in order must list the new items too.

The menu-bar test walks a fixed table of expected labels, ids and kinds for each menu and compares it with what BuildMenuBar appends. The table does not yet know about the new entries, so it fails once the menus gain them. In File, Open Recent goes between Open and Save. It is a submenu, and I am recording it with id -1 rather than IDM_OPEN_RECENT. That fits if the test reads a submenu entry's id that way, but I should check what the comparison does with submenus. In Edit, Comment Lines with Ctrl+; gets its own separated group after Select All, ahead of Find. Replace with Ctrl+H goes right after Find. The labels must match the menu strings exactly, including the mnemonics "Rec&ent", "Co&mment" and "R&eplace".

Keeping this test a literal, ordered table is deliberate. It pins down position, separators, accelerators and mnemonics all at once, so a mnemonic clash or a misplaced item shows up. Per-item checks would not catch those. Behaviour belongs to other tests. The Comment Lines command test covers the toggle, one-step undo, and the keyboard path through the char hook. This test only needs to pin down that the structure is right.